The plug-in info text lists every program one per line. Some instruments fill the whole bank with the same name, so the listing runs a page of identical lines and says nothing. When every program shares one name, the info should state that in a single line and still give the count and the current program. The listing should also not assume a "programs" entry is present in the info at all.

Right now infoText reads info["programs"] unconditionally. It prints a header with the count and the current program, then loops and writes each program's index and name. On an ordered_json that is const, operator[] with a missing key is not something I want to rely on. So I put the whole section under info.contains("programs"). Inside it I take a reference to the array once. Then I check with std::all_of whether every entry's "name" equals the first one's, which means including <algorithm>. When they all match I print one line that gives the count, the shared name through str(), and the current program. Otherwise I keep the existing header and per-index loop unchanged.

The check requires size() > 1. A one-program bank then keeps the normal listing, and an empty array never reaches programs.front(), which would be undefined on an empty array. Names are compared as JSON values, so a name that differs only in type would not match, unless both are numbers. Tests should pin down three cases: a bank of identical names giving the single line, a bank with one differing name giving the full list, and a single-program bank.